The game plays its sounds through SDL. We want audio to go through OpenAL instead. The program's startup should build its sound player on OpenAL, keeping the same mute toggle and shutdown behaviour. Tests should run silently under OpenAL's null output.

Right now main builds a SonidoSDL named sdl. It wraps it in SonidoConmutable together with the user's Ajustes and a closing callback that calls sdl.Cerrar(). The wanted change is to move the audio backend to OpenAL. So main should include SonidoOpenAL.h and construct a SonidoOpenAL in place of the SDL one. I'll call it reproductor, since naming it after the library no longer fits. It goes to SonidoConmutable with the same settings and the same kind of Cerrar callback. This works only if SonidoOpenAL offers the same interface SonidoConmutable expects, including Cerrar and ReproducirSonido, and a Canales constant. That still needs a check.

Other places change with it. The benchmark helper SonidoLlamada constructs the player and loops over Canales - 1, so it switches to SonidoOpenAL. The test main stops setting SDL_AUDIODRIVER=dummy and sets ALSOFT_DRIVERS=null instead, only when the variable is unset or empty. OpenAL's null output plays in real time, so sounds last their full length during tests. Timing-sensitive tests should keep that in mind. The build files probably need to link OpenAL and a decoder for mp3 in place of SDL, which I still need to check.